When the release tool packs a bundle, it sets each entry's mode by its own inline rule: folders and anything executable become 0755, everything else 0644. That rule flattens deliberate modes, such as a read-only folder. Worse, it chmods symlinks, which changes whatever the link points to. Packed modes should follow one stated rule, whatever the maker's umask, and links and their targets should be left alone.

Today normalise_modes walks the tree and lstats each entry. It picks 0755 when the entry is a directory or has any execute bit, and 0644 otherwise. Then it calls ::chmod on the path. Because chmod follows links, a symlink in the bundle causes its target's mode to be rewritten. That target could even lie outside the tree. The fixed pair of modes also throws away anything a maker meant, such as a folder kept at 0555. The installer side is also being changed: it now strips group and other write from every entry but links, and its test expects a 0555 folder to survive.

I'll skip symlinks outright, since a chmod on one changes what it names. I'll move the mode choice into a release_mode function in its own header, taking st_mode. That gives the rule a name and lets it be unit-tested apart from the filesystem walk, rather than being buried in a ternary here. Tests should pin down that a link and its target keep their modes. They should also check that loose 0777/0666 entries come out without group or other write, whatever the umask.